If any step of start-up fails with an error nobody planned for, such as the secure store failing with a platform library's own error kind while a saved session is loaded, the app should not open its normal screens or claim it has started. Instead, the window should show one plain failure message, centred, saying the app could not start. The message must be in both English and Arabic, because the language choice may not be loaded yet. Observers should get a clear failure notice rather than a started one.

Start-up loads a saved session through the secure store, and the existing lifetime test already sets that up. It saves a session under a temporary preferences path in an inline block, using `AuthLocalImpl` with an `InMemorySecureStore`. A second test needs the same setup, so I am moving that block into a small `storeSession(path)` helper and having both tests call it. The lifetime test keeps the same behaviour.

The gap is what happens when a start-up step throws. I don't want to rely on any one exception type. A real platform store could throw something that isn't a `std::exception`. So the test's `FailingStore` throws its own empty `Fault` struct from `read`. The body also contains a `co_return`, which makes `read` a coroutine. That way the throw surfaces when the task is awaited inside the start-up sequence, not when `read` is called. This means the root's start-up handling has to catch everything, not just known error types, and turn it into a failure state. It also needs to avoid letting the exception escape the coroutine machinery or leave the window half-built. I still need to check how `Norvelanta::start` runs its steps, and where a catch-all fits best so it covers every step rather than only the secure store read.

The outcome the test pins down is this. `Norvelanta` emits a `startFailed` signal and never emits `started`. `isRunning()` stays false and `navigator()` stays null, so no app screens were built. The window holds exactly one `QLabel`. It is visible, its text is the English line followed by the Arabic line separated by a newline, and its geometry is centred on the root's rect after resizing to 640×480 and showing. The failure might be signalled before the test gets to wait, so the test checks whether the spy already has an entry before calling `wait`, with a 5000 ms limit.

Beyond this test, the root probably needs the new signal declared, a way to build the failure label in place of the navigator, and a guarantee that nothing later in the sequence runs after a failure. Whether the label needs a layout so it stays centred as the window resizes is something I still need to decide when building it.